The command-line tool always writes every status line and a progress bar to stderr, which clutters scripted or piped use. Users want a quiet mode in which only warnings and errors still reach stderr and no progress bar is drawn, so real problems stay visible.

Right now StderrHost decides on the progress bar only by whether stderr is a terminal. AddStatusLine ignores the level it is given and prints every line, after calling FinishProgress so the line does not land inside the bar. So there is no way to keep it silent short of redirecting stderr, and that also hides errors. I'll give the constructor a quiet flag that defaults to false. Existing callers then keep their behaviour, and making it explicit stops a bool from turning into a host by accident. In quiet mode tty_ is forced off, so SetProgress returns early and nothing is ever drawn. AddStatusLine keeps a line only when its level is core::kError or core::kWarning and drops the rest before touching the bar.

Storing quiet_ beside tty_ is simpler than filtering in each caller, because every status line already passes through the StatusSink. Whatever parses the command line still has to pass the flag in, and that wiring needs a look. A test should pin down three things: in quiet mode a plain line is dropped, while warnings and errors are still printed, and no progress output appears even on a terminal.